The script window reaches into the main window's rich-text editors, rtfbContent and rtfbComments, to turn stored script text into plain text. The main window's controls and state are becoming private, so this direct access has to stop. Script rows must still show the same plain text as before.

Today frmScript::addRow loads each line's stored content and comments into m_main.rtfbContent and m_main.rtfbComments. It then reads plainText() back from each editor to fill the Content and Comments columns. Other windows and ImportPort are moving off frmMain's public members, and those members are becoming private. The editors will no longer be reachable from here, so this code has to use something frmMain offers. frmMain is gaining plainContent and plainComments, which do the same load-and-read on its own editors. I'll call those two instead.

I keep the conversion in frmMain's editors rather than building a throwaway converter in the script window. That keeps the plain text identical to what the editors produce today. The conversion still leaves the editors holding the last line's stored text, as before. Probably nothing depends on that, but it is worth a check. A test should confirm that rows show the same plain Content and Comments text for rich stored input.